The start-up info panel can't be handled from the keyboard. Focus doesn't land on "OK", Return doesn't confirm, Esc doesn't dismiss, and Tab doesn't move through the window's regions in a sensible order. Keyboard users should be able to confirm or dismiss the panel and move through the window without a mouse.

Today the panel's "OK" button only reacts to a click, through `SRColorButton3Click`, which writes the settings and hides `InfoPanel`. `showInfoPanelAtStart` shows and raises the panel but never puts focus anywhere. `finishWindow` only binds background clicks and names controls, so the tab order is whatever creation order gives. I will give focus to "OK" when the panel is visible to the form, and add a `setFocusOrder` step to `finishWindow`. I will also install the shell's event filter on the panel body. I probably need to confirm that the body is the object named "Panel24", since that is the name the filter will match. With that, key presses the child controls leave unused bubble up to a new `InfoPanelKeyPress`.

I prefer routing through the existing `eventFilter` and `f.guarded` over subclassing the panel. It matches how clicks and `Image3` enter are already bound. Return and Enter go through `SRColorButton3Click`, so a failed write still leaves the panel up. Esc only hides the panel and writes nothing. Any other key returns false and passes on. If the guarded call throws, `taken` stays false. Tests should pin these cases down: Return writes and hides, Esc hides without writing, other keys are not consumed, and focus goes to "OK" only when the checkbox leaves the panel shown.